Report plots can only draw exactly four curves per group, one fixed colour for each of the four list positions. When the report is run on some other number of curve files (--curves), the plot either breaks or cannot show them all. It is also missing the report's other limits: only the limit that judges the section is drawn, so a reader cannot see where the worst case sits against the rest. The plot should draw however many curves the section has, each in a distinct colour and labelled the way the tables label it. It should also show the other limits as lighter reference lines.

Right now report_plot_script loops over merge_curves_per_group both when it writes the data blocks and when it writes the plot command. It indexes s.curves[i], curve_colours[i] and s.group.curve_names[i] on the assumption that there are always four. Elsewhere the section is becoming variable-sized: curves, unread and labels are sized from the number of paths, and the worst-case code now loops to curves.size(). A section with two or seven curves would make this function read past s.curves, or draw only part of it. So the curve count has to come from s.curves.size(), here called n.

Colours need to cover any n. I plan to extend the palette to eight entries. The first four stay as they are, so ordinary four-position plots look unchanged. Any further curves cycle through the palette with i % curve_colour_count. Repeating colours once there are more than eight curves is acceptable, because the legend titles still tell the curves apart. I don't want to generate colours on the fly, since that would make ordinary plots harder to read. For the titles I'll use report_position(s, i) rather than building "i+1: name" by hand. That way the plot legend matches the peak table's curve column, and it picks up the trace label a file provides, shown as "label (name)".

For the other limits, the code that computes the judging limit's line already contains all the logic I need. It clips to the overlap of the plot range and the limit's span, interpolates the ends with report_limit_at, and keeps the interior points. I'll pull that into a lambda that takes a limit and a block name. For the judging limit the clipping was assumed safe because that limit covers the curves. An arbitrary other limit might not overlap the plot at all, though. In that case from > to, and the line would be drawn backwards or degenerate. So the lambda returns false when from > to and writes no block.

The other limits come from labels.other_limits as pairs of a pointer and a name. I'll skip entries that are null or have no points. Block names are numbered other1, other2 and so on from the count of limits actually drawn, not from the index in the list. Each drawn limit's name goes into the others vector, so the plot command only refers to blocks that exist. They are drawn thin and dotted (dt 3) in a separate pink, so they read as references and don't compete with the red dashed judging limit. The legend says "other limit: name". The worst case stays last, so it remains on top.

Some things still need checking. labels.other_limits has to exist on the labels struct, and whoever builds the labels needs to fill it. The caller probably should leave out the judging limit itself so it isn't drawn twice. That needs a look, and so does whether report_position is declared somewhere this file includes. The judging-limit branch keeps its existing guard on limit and non-empty points. Its plot entry is still keyed only on limit, as it was before.

For tests, I'd cover sections with one, two, and more than eight curves. The script should name exactly that many $curveN blocks, and colours should wrap after eight. With a labelled trace, the title should be "label (name)". An other limit entirely outside the x range should produce neither an otherN block nor a legend entry. A later, overlapping other limit in the same list should then take the name other1. A four-curve plot with no other limits should keep the same curve colours as before.